The game's window always speaks Japanese. The menus, dialogs and help page are all in Japanese, so a player who does not read it cannot find their way around. An English catalogue of the texts exists, but nothing at start-up lets a player choose it. The game should start in English or Japanese. The player picks with `--lang ja|en`, or without it the locale decides: Japanese for Japanese, C or POSIX locales, and English otherwise. A bad or missing value should fail before any window opens. If the chosen translation is not installed, the game should say so and play in Japanese. `--help` should describe all of this.

Right now main checks a single option of its own, `--time-control`, in a loop written just for it. It compares the argument exactly to take the value from the next argument, and uses a 15-character prefix test for the `=` form. Everything else, such as Qt's `-platform` and `-display`, passes through to QApplication. Then it builds `MainWindow` with no arguments, which means Japanese. Nothing chooses a language or loads a translation catalogue, and the help text lists `--time-control` as an alternative to `--version | --help`, not as something that can be combined with them.

A second option would mean copying that hand-counted prefix logic. Instead I'll pull out a small `optionValue` helper that knows a list of option names. It returns the matched name, the value, and whether that value is the next argument. That last flag tells the loop when to skip an extra argument. I'll make the names `constexpr` pointers, `TIME_CONTROL` and `LANG`, so the loop can compare `option.name == TIME_CONTROL` by pointer. The helper always returns one of those same pointers, so this comparison holds. The length comes from `strlen` rather than a literal 15. A bare option at the end of argv gets a null value, and that produces one shared "needs a value" message naming what is expected. Parse failures keep their own messages and exit code 2. All of this still happens before QApplication exists, so a typo never flashes a window.

When `--lang` is absent, the language comes from `systemLanguage` over LC_ALL, LC_MESSAGES and LANG, read with `getenv` (hence `<cstdlib>`). The precedence rules (an empty variable counts as unset, no locale at all means Japanese, C and POSIX mean Japanese) probably belong in the text/language module, where they can be tested without a process environment. The tests pin this down: `C` with an English LC_MESSAGES is Japanese, an empty LC_ALL falls through, and lookalikes such as `jam` and `Cx` are English.

The catalogue has to be loaded into the application before the window is built, because `MainWindow`'s constructor uses `menuText` for its captions. So I'll detect the `InstallLayout` once and hold on to it. I'll try loading from its `dataDirectory` first, then from beside the program, which is where a build tree keeps the `.qm` file. The same layout then goes to `useLayout`, so nothing gets detected twice. If no catalogue is found, I'll print which `.qm` file is missing and fall back to Japanese. Otherwise the window would show untranslated Japanese text wrapped in English-specific logic, or pick an English help page. Japanese needs no catalogue, so presumably `loadCatalogue` succeeds for it without doing anything; I still need to confirm that.

Other parts depend on this. `MainWindow` takes the language, sets the core's translator only when the language is not Japanese, and sets `options.helpPage` from `helpPageOf(language)`. `helpPagePath` then uses that page instead of a fixed `HELP_PAGE`. The `--help` text has to show that the two options can be combined and explain how the locale decides.

For tests: every Japanese caption in src/ui should have an entry in the Window or Menu context, leaving out file names and font families. An English run should leave no Japanese in the move list. The locale rules and `languageNamed` should be covered. Things worth checking by hand: `--lang=en`, `--lang en`, a bare `--lang` at the end, `--lang fr`, and both options given in either order, where the skipped separate value must not be read as an option.